The converter still has gaps around the files it touches, and this test file should pin down the behaviour we want. A lying or sparse index should be refused under a small memory limit from its first bad entries. A conversion must never write over its own input: not through a symbolic or hard link, and not when the input is the log. A pipe given as input should be refused rather than waited on. An interrupted run should leave the old output and log or the new ones, never a mix and never a stray temporary. Replacing through a link should keep the link and the file's mode. Very long names, a failing stdout and unpaired-surrogate names on Windows also need covering. Windows should give the same directory messages as POSIX.

Today the tests allow two reasons for a directory, chosen by `DIRECTORY_REASON`: "Permission denied" in the Windows block and "Is a directory" in the POSIX one. I want the program to report "Is a directory" everywhere, so that constant goes and the expected lines spell the reason out. The file-failure table now runs each case in the working directory it names, through a new `cwd` field on `IoCase` that defaults to ".". That lets me add a log that is a directory, and an input that is itself `Logfile.txt`, which should fail with "it is the input file". On POSIX I add a symbolic link and a hard link from the output name to the input, which should both fail the same way, and a FIFO as input, which should fail with "Not a regular file". A program that blocks on the pipe must not hang the suite, so every case runs under a 10-second alarm.

For the index I rely on the reader checking entries a chunk at a time rather than sizing storage by the count it claims. `putSparse` grows a parameter for the first entries, defaulting to the single header block it writes today. With it I can build a 4 GiB sparse index, 1<<28 entries, whose second entry is all zeros. That makes entry 0 zero bytes long, shorter than the 24-byte header. The file sits next to the existing lying-count file in one table, and both run under 64 MiB instead of 256. The "too large for memory" case has to change too. Ten million entries whose other records are zeros would now fail a check before memory runs out. So I fill six million entries, 96 MiB under a 64 MiB limit, with empty blocks that start at 24. Every entry then passes its check, and the failure can only be "Cannot allocate memory".

The full-disk test becomes a loop. Where SIGXFSZ is ignored, the write fails with "File too large". Where SIGXFSZ keeps its default action, the program dies by that signal and prints nothing. In both runs the directory snapshot must be unchanged, which is what the cleanup handlers are for. For interruption I build a sparse input with a 256 MiB VERT block. I send SIGINT or SIGTERM after delays from 0 to 400 ms, then check three things: only the three expected names remain, the log matches the output (new log exactly when the output has its full converted size), and the caller sees the signal or a successful exit. To make sure the race is really exercised, at least three runs have to be interrupted.

Replacement must write through a symbolic link to its target and keep the target's mode (0640 and 0751 in the test). A link to a log that does not exist yet should leave the link and create the real file. A small `names()` helper lists the directory sorted, so I can assert that no temporary is left.

There are a few more edges. A 247-byte stem makes the output name 254 bytes, so a temporary name built as a longer sibling would be over the limit. A report longer than a pipe holds keeps the program printing, and I truncate the input once both files exist. The run must still succeed, so nothing may read the mapped input after that point. With stdout on /dev/full the run fails, but the output stays converted.

On Windows a name holding a lone `\xD800` has to reach the program and come back out through the same UTF-16 conversion. The harness switches to `toUtf16`, and the test skips where the file system refuses the name. The harness also needs `startProgram`, `waitProgram`, `RunResult::signal` and the new options (`seconds`, `fileSizeSignal`, `stdoutPath`); whether it already offers them still needs a look.